Opening a WAV file as the virtual capture input reports failure through a null pointer and an optional French error string. When the format conversion fails, the converter's own reason is lost. Failures should carry their reason as part of the return value, the way the audio backend and conversion interfaces are moving.

Today makeWavFileSource returns a null unique_ptr and writes a French message into *error, but only when the caller passed one. On a failed conversion it also passes that same error pointer to openConversionStream. The fail lambda then overwrites it with "conversion vers le format de capture impossible.", so the converter's explanation is dropped. openConversionStream, openCodecStream, openDevice and createAudioBackend are all switching to Result, so this header should return Result<std::unique_ptr<SampleSource>> and include common/result.h.

In the source, the fail lambda becomes a Failure carrying "Entrée virtuelle « path » : why". The conversion case appends stream.reason() in parentheses. The success path wraps the WavFileSource in unique_ptr<SampleSource> explicitly so it converts into the Result. The virtual backend's openDevice, which chooses between makeTestSignal and this function, has to be adapted to take the Result. A test should check that a missing or non-PCM file fails with the path in the message, that an impossible conversion keeps the converter's reason, and that a valid file still opens.